When a package is refused as damaged because its relationships are wrong, the message still comes out in English, whatever the user's language. Examples are a relationship that is not a part name, one pointing outside the package, or two relationships where only one is allowed. This holds even though nearby messages, such as "the package holds no main document", are already translated. Mixed-language errors look broken to translators and users. All of these relationship messages should be translatable, including the names of the parts they mention ("main document", "core properties", "extended properties"). The text should read naturally once translated.

Today partNameOf and refuseAmbiguous build their failure text by concatenating English fragments around a caller-supplied `what`: "its relationship to the " + what + " points at ...", and so on. Other messages in this file already go through `_()` and `engine::format`, for example the missing main part. So the infrastructure exists and these functions were simply left behind. Concatenation can't be translated properly. A translator sees only fragments, cannot reorder them, and the inserted noun stays English.

I'll rewrite each message as a single `_()` format string with `%s` placeholders, passed to `engine::format`. A translator then gets the whole sentence and can move the placeholders. The `what` argument is the awkward part. Callers pass literal phrases, and I want those extracted for translation, but the functions take `const std::string&`. I'll mark the literals at the call sites with `N_()` so xgettext picks them up without translating early. Inside the functions I'll translate at use with `_(what.c_str())`. The other route would be passing already-translated strings. But `what` may be reused elsewhere: PropertySet keeps it in `what_`, which probably makes it worth keeping in its source form there. So mark-then-translate-late is the consistent choice, and the compound-file property code takes the same approach for "summary information".

Edge cases: the target in the "not a part name" message is user data from the package. It goes in as a `%s` argument, never into the format string. The ternary in readPropertyParts needs `N_` on both branches so both phrases are extracted. Error::Damaged and the control flow stay as they are. Only the text changes.

The properties and property-set sources need the same treatment, since they build "the part \"...\" does not hold ..." and "the %s is damaged (...)" the same way. Tests should check that the English output is character-for-character what it was before: the quotes around the target and the "where the package format allows one" wording. Once a catalogue exists, a test should also check that a translated `what` appears inside the translated sentence.